Every call that fills a message's Slots builds one heap string per Slot marker, and more along the way, while checking and drawing those markers. On a hot rendering path this allocation adds up. I want markers produced with no memory of their own, written straight into a fixed-size buffer the caller already holds. The output must be byte-for-byte the same marker text the existing string-returning function gives for the same random bytes and 64-digit name digest.

Today make_slot_marker_from_digest returns a std::string built from the prefix, the 32 hex digits of the random bytes, an underscore, the name digest and a closing "__". The hex digits come from append_hex, which fills a local 32-char array and appends it to a string. The marker-drawing code in the caller keeps a std::string per Slot and also converts the plain arguments into a MessageArgs map, so each draw allocates. The caller is moving to a fixed array of kSlotMarkerSize chars per drawn marker, so I need an in-place writer. I'll pull the digit loop out of append_hex into write_hex, which writes into a char pointer. append_hex becomes a thin wrapper over it, so the string path keeps the same output. Then write_slot_marker copies kSlotMarkerPrefix, writes the hex, puts down '_', copies the digest, and sets the last two chars to '_'.

A static_assert should tie prefix size plus 32 plus 1 plus 64 plus 2 to kSlotMarkerSize, so a size change fails at compile time. The header limits the contract to 64-digit digests. I'll still cap the copy at 64 with std::min and pad anything shorter with '0', so a bad digest cannot write past the span. A test should check that write_slot_marker matches make_slot_marker_from_digest for the same input. The caller's switch to DrawnMarker and plain arguments still needs a look to confirm it uses this function.